Price and count cells in the document and client lists are formatted as plain fixed decimals from the precision settings, and the printed invoice does the same. They should use the same display formats the precision settings define for the grids. Screens and printed invoices should then show numbers consistently.

Today SqlListModel keeps two integers, m_pricePlaces and m_countPlaces, defaulting to 2 and 0. In display() it renders the Price and Count columns with FormatFixed at those places. The invoice form does its own FormatFixed with settings.price and settings.goods. So the lists, and probably the printed form, never follow the display formats the precision settings produce. I could add more integers, but the settings layer already turns the two place counts into a Precision through ApplyPrecision, with priceFormat and countFormat. So the model should hold that value and format with FormatByDisplayFormat. Keeping a Precision as the single source avoids two ways of turning places into text.

setPrecision takes a const Precision& and still emits dataChanged over all cells for DisplayRole when m_count is above zero. The default becomes ApplyPrecision(2, 0), matching the old defaults. The header needs base/settings.h. DocumentLists::setPrecision, TBuhForm::applyPrecision and FillInvoiceForm have to change with it. The list model test should check that ApplyPrecision(3, 2) still gives "10,125" and "3,00", with the comma separator kept.